On a multithreaded engine, small grids run slower than single-threaded, because every step hands its stages to the worker team even when the grid has only a few thousand points. Small-grid runs should stay on the calling thread while large grids keep using the team.

In ScalarStep, as in the vector and reflection paths, myTuples.Build and mySum.Setup always get myTeam.get(). On a multithreaded engine, a 64 x 64 or 1024 x 1 step therefore spreads its stages across cores, and the handoff costs more than it saves. The run loop's own per-slice team, set from WorkTeam(), does the same. I want one decision made from the grid size. The header will gain a minimum point count and a TeamFor(nx, ny) helper that returns null below it. Every call site asks that helper, so the choice stays consistent. It is better than checking a threshold at each site. I default the minimum to 0 so an engine on its own still uses its team on every grid. The driver sets the real threshold and also uses TeamFor for myRunTeam.

In ScalarStep I pass grid->nx and grid->ny to both Build and Setup. The spectral branch already checks that the slices match the grid, so those values are the right size to use. I need to make sure a null team really means serial execution in Build and Setup. The product is taken in 64 bits so large grids don't overflow. Tests should check that TeamFor returns null just below the threshold and the team at it (the comparison is >=), that the default threshold of 0 always returns the team, and that results are identical with and without the team.